When locking the particle vertex buffer fails while a frame is being drawn, the fatal report currently fires inside the drawing. That report releases the device and the particles, yet the frame goes on to use them. The failure should end the frame without presenting it. The report should come only once the frame is over, including when a record is being watched.

Right now `RenderResources` carries a `ReportError` callback, and `DrawGameScene` hands it to `Particle_Draw`. A failed lock therefore reports from deep inside the scene. That report releases the device and the particle resources. The rest of the scene, `EndScene` and `Present` then probably run on released objects. Replacing the callback would still report mid-frame. So I want the drawing code to report nothing and return what happened instead. `DrawGameScene` stops at the first list whose draw fails and records the lock caption and its code. `RenderFrame` still ends the scene but skips `Present` on failure. `DrawStateOn` calls `ReportD3DError` afterwards. To do that it needs the owning `Program` rather than a bare device and resources, so its signature changes to take the state and the owner.

The replay viewer draws repeatedly with the running program's device. After a report there is no device, so its draw must check `D3DDevice` first. A test should hold the particle buffer locked so the next lock fails. It should then check that the frame returns the caption "FD3DVBParticles.Lock" with D3DERR_INVALIDCALL, that EndScene is called once, and that Present is never called.